When a live shake is keyed again after an undo, the settings note on the camera can be left wrong. The tool compares against what it last noted rather than what the camera holds now, so it may skip writing. The camera's note should always match what was keyed.

Right now apply_prepared_shake calls note_keyed_settings with record.noted. That function builds the new text and compares it with the text of `noted` itself. It writes the attribute only when the two differ. The record is never updated afterwards, so a second apply still starts from what the prepare noted. If an undo has since put some other text on the camera, the new text can equal the old `noted` text. Then nothing is written and the camera keeps the undone text. I want note_keyed_settings to take the text last seen on the camera and compare against that. It should also return the record it builds.

Each place that sets record.noted also has to set noted_text: the prepare, the take-up from found.text, and the animator-key carry. Here I keep the returned note in AppliedShake. In record_shake_curves I copy it into Prepared together with its text. A test should cover this sequence: prepare, key, undo to a different note, then key again with the same settings. The camera should hold the keyed text. Keying twice in a row should write only once.